The QML side has no way to find the web service's accounts page for the server the user is connected to. Expose that address from the application engine as a readable property. It must follow the server currently configured, so the accounts link always points at the right host.

AppEngine already publishes constant values to QML through Q_PROPERTY, such as totalDiskSpace and startYear, each backed by a cached member. The accounts page is different. NetworkManager knows it through accountsUrl(), and it depends on the configured server, which can change after the engine starts. So I won't cache it in a member at construction. The getter, remoteHostUrlAccountsAjax(), will ask NetworkManager::instance() each time it is read, and a comment will say the value is current as of the read. I'm declaring it CONSTANT because there is no change signal to hook. The catch is that QML bindings won't re-evaluate on their own, so callers have to read it again when they need a fresh value.

The test should point web/server at a local address, call NetworkManager::setServer, and read the property through QObject::property. It should check that the value equals NetworkManager::instance()->accountsUrl() and starts with the configured host. It then destroys the NetworkManager so later tests start clean.